Reports can now be grouped by log, but the report output does not show it. The table header, the cells, the CSV export and the JSON export only know about a date column and a task column, so a report grouped by log either has no log column or has its columns in the wrong places. Every output should show the log as its own key column, placed after the date and before the task: "Log" in the table header and "log" in CSV and JSON. Log names must be escaped correctly in CSV and JSON, and the total row must still line up with the columns.

Right now the key columns are hard-wired to two optional positions. `Header` adds "Date" or "Week of", then "Task". `KeyColumns` adds up the two booleans from `Groupings::ByDate` and `Groupings::ByTask`. `putCell` decides what to print with `column == 0 && Groupings::ByDate(g)` and treats any other key column as the task. `Csv` and `Json` each have one block for the date and one for the task. With only two keys, "column 0 is the date if there is one, otherwise the task" works. With a log key in the middle, that rule picks the wrong cell, and each output would need its own new branch and its own index arithmetic.

The cleanest fix is to describe the key columns once, as an ordered list built from the grouping: date, then log, then task, each only when that grouping is on. `KeyColumns`, `putCell`, the CSV header and rows, and the JSON objects all read that one list, so their order cannot drift apart. I'll keep it as a small fixed array of three entries with a size rather than a heap container, since `putCell` runs for every cell. I could instead add a third `if` block in each function and compute the task's column as the sum of the date and log flags. That is what the current code invites, but it repeats the ordering in five places, and that is exactly how the table and the exports end up disagreeing.

One helper maps a key to its CSV and JSON field name. The date keeps using `dateField`, so week groupings still produce "week". Logs become "log", and tasks stay "task". In `putCell`, the index into the list replaces the `column == 0` test. The array is zero-initialised, and the zero value is the date key, so an index past `size` would quietly read as a date. That branch is only reached after the figure and total cases are handled, so callers probably only pass key columns there, but I want to check `Cell` and the other callers to be sure.

Escaping works differently for each key. In CSV, the log goes through `csvField` just like the task, because log names can contain commas or quotes. The date is still written raw by `putGroup`. In JSON, the log goes through `jsonString`. Only the date can be `null`, when the day is `ReportDate::NoDay`. Logs are not padded, so they are written as they are, while tasks still go through `taskView` to trim the padding. The CSV total row writes one comma per key column, so counting from the list keeps it aligned whether there are zero, one, two or three keys.

Other pieces still need checking. `Groupings::ByLog` and a `log` field on `ReportRow` have to exist and be filled in wherever rows are built. Whatever turns on log grouping in the interface or on the command line also needs to reach this code. Anything else that hard-codes two key columns, such as column widths or alignment in the table view, probably needs a look too.

Tests should cover several cases. `Header` and `KeyColumns` must be correct for log alone, date plus log, log plus task, and all three, with the order always date, log, task. The CSV header must read "date,log,task,minutes,time,hours", and "week" must replace "date" for weekly groupings. A log name containing a comma or a quote must come out correctly quoted in CSV and escaped in JSON. The total row must have the right number of leading commas. JSON objects must carry a "log" string next to a `null` date when there is no day. Existing date-only and task-only reports should stay byte-for-byte unchanged.